Every object table allocates all of its slots as soon as it is created. Windows metafile playback asks for the maximum of 65536, so each metafile pays for the whole table even when it uses only a few objects. Memory should grow with the slots actually used, while the same slot limits and lowest-free behaviour still hold.

Today the constructor builds `slots_` as a vector of `std::min(slots, MaxSlots)` empty optionals. `addToLowestFree` scans that vector for the first empty entry and returns false when none is left. `set` rejects any index at or beyond the vector's size. So the vector's size is the limit, and the WMF player, which passes `ObjectTable::MaxSlots`, allocates 65536 optional `GdiObject`s up front. I will keep the limit as a separate clamped value and let the vector start empty.

`addToLowestFree` still reuses the lowest empty slot first. When there is none, it appends, but only while the size is below the limit. `set` checks the index against the limit and resizes the vector to `index + 1` when needed. That leaves empty gaps, which `addToLowestFree` can later fill. A single high index still allocates up to that point, but only when a record actually names it. The remaining accessors need a look: an index below the limit but past the current size must read as empty, not run off the end.

Tests should check that:
- handles are reused lowest-first after a delete;
- `addToLowestFree` fails once the limit is reached;
- `set` succeeds at `limit - 1` and fails at `limit`;
- a limit above `MaxSlots` is clamped.